The view-definition model repeats the same small helpers in several places. Two source files each keep a private routine that rolls back a named transaction and swallows any failure. The filter and view loaders each carry an identical loop that reads LastUpdate and UpdatorID from a recordset. That logic should live once in the shared viewmodel support, so every caller behaves the same way and stays in step.

Right now each of two files has its own anonymous-namespace RollBackQuietly. Each one calls RollbackTrans with a flag of zero and catches everything. CoLDUVFilter::Load and CoLdUV::LoadFromRecordset both walk the recordset's fields. They compare names case-insensitively against "LastUpdate" and "UpdatorID", take the first through NullToEmpty, and also pass the second through TrimBlanks. The filter resets m_version before its loop, but the view does not. So a view loaded from a result without those columns would keep its earlier version. Having one function return a fresh StoredVersion makes both loaders behave the same: missing columns mean empty fields. I'll put both helpers in ViewModelSupport, declare them in the header, and include StoredVersion.h there. The source also gets the AuLibrary and SessionValues includes, probably for NullToEmpty and TrimBlanks. Then I'll delete the local copies.

I prefer a lookup by field name in a loop over calling Item with the column name. Some queries don't return these columns, and the loop lets them come back empty instead of failing. Tests should check a few cases. Mixed-case column names must still match. A NULL LastUpdate should give an empty string. UpdatorID should be trimmed. A recordset without either column should give an empty version. RollBackQuietly should swallow an exception thrown by RollbackTrans.